The keyer interface has two ways to queue text. One takes a single character and translates it itself: it upper-cases letters, turns the prosign characters into merged letters, and drops "!" and control bytes. The other takes text already in the keyer's own terms and sends it whole or not at all. Having two paths means two sets of translation rules that can drift apart. I want one way to queue text on every keyer implementation and wrapper, with translation from typed characters handled outside the keyer layer. Existing keyer behaviour and tests must keep holding.

Today `WinKeyer` declares both `wk_char(int)` and `sendText(const std::string&)`. The serial keyer's `wk_char` calls `queueText(winKeyerTextBytes(code))`. `winKeyerTextBytes` lowers 'a'–'z' into capitals and maps the `kProsigns` table ([ ] ; \ =) to `kMergeLetters` followed by two letters. It returns nothing for '!', for anything below `kFirstText` and for anything above `kLastText`. `sendText` queues the text only if `isKeyerText` accepts all of it. The wrapper that checks `stopped()` forwards both calls, and the test fake records "char N" and "text ..." separately. So every layer carries two entry points, and the keyer code owns a character-to-Morse mapping of its own.

That mapping is the real problem. Choosing what a typed character becomes is alphabet work, not port work. The fuzz target already needs a mapping to check, and the alphabet header (`cw/winkey_alphabet.h`) exposes `winKeyerBytes(char)`. Keeping a second table here invites the two to disagree about a prosign or about '!'. One option is to let `wk_char` delegate to the alphabet. That still leaves a per-character path that bypasses the whole-or-nothing guarantee `sendText` gives for merges. So I am removing `wk_char`, `winKeyerTextBytes` and `kProsigns` entirely. The keyer then only accepts bytes already in its own terms. Any caller still using `wk_char` needs a look and should translate through the alphabet, then call `sendText`.

This changes one behaviour. `sendText` rejects lowercase and control bytes outright rather than fixing them up, so 'c' is no longer upper-cased on the way in. The settings case "text with control bytes", which fed "c\r\x19\t" and expected "C", depended on the old leniency and no longer makes sense. The nearby "merged letters" case and its comment already cover the rule that matters: a stray control byte or a cut merge refuses the whole text.

The tests that used `wk_char` with plain text keep working with `sendText`. "CQ TEST" and "CQ CQ TEST" are capitals and spaces, and repeated "E" is a single capital, so all of them are valid keyer text. In the feed test the point is pacing: it waits for status below `kWkStatusFull` before each character. So I keep it per character with `sendText(std::string(1, c))` rather than sending the run in one call. In the loss test, the call made after the keyer is gone becomes `sendText("E")`. The interface comment says queued text is ignored when the keyer is not open, so I expect no error and `wk_close` to follow cleanly.

The parameterised `WinKeyerText` suite tested `winKeyerTextBytes` directly, so it goes with the function. The fuzz target keeps its checks but calls `winKeyerBytes(static_cast<char>(code))`. Those checks are: a single byte lies in 0x20 to 'Z' and is not '!', and anything longer is a proper merge. Unit coverage of prosigns and dropped characters probably belongs beside the alphabet code; I still need to check that it exists there.

Beyond these tests, I drop `wk_char` from the interface, the serial keyer, the stop-checking wrapper and the fake. I also remove the `winKeyerTextBytes` declaration and its comment from the header. After that, a build will reveal any remaining caller.